Opening a collection through a second name of the same file gets around the lock that keeps two writers apart. Today the lock sits next to the name that was opened. So a second window, or a command, that opens the file through a symbolic link or a hard link in another directory sees no lock and writes over changes that are still open elsewhere. Any name that leads to the file should find it already open and say who holds it. This should also keep working after a save replaces the file with a new one.

At present `LockFilePathOf` builds the lock file's path from the collection path as given: the parent directory of the name, plus a side-file name made from that name. `LiveLockHolder` reads only that lock file and treats a stale entry as no holder. `CommandLock::take` creates the lock file exclusively, flocks it and writes the holder's details. Two names of one file therefore give two lock files, and neither lock sees the other.

For symbolic links the fix is cheap. I resolve links with `ResolveLinks` before building the lock path, so every symlink reaches one lock file beside the real target. Hard links cannot be handled that way: a hard link in another directory has no canonical name to follow. The only thing two hard links share is the inode. So beside the lock file I take an exclusive, non-blocking flock on the collection file itself, through a new `FileLock` that owns the descriptor. The window lock and `CommandLock` both hold one. I keep the lock file rather than dropping it for the flock, because it records user, host and time. It also covers another computer, which a flock on a network file probably would not.

When the flock is refused, someone has to be named. I read /proc/locks for FLOCK lines whose device and inode match the file, and prefer a pid other than our own. I then fill in a holder from that process: its program, the owner of /proc/<pid> as the user, and this host. The device numbers in that file are hexadecimal, and the inode is decimal. A process hidden from us may show pid 0, so the user may be empty, and `DescribeLockHolder` then says "someone". Such a lock carries no time (since is 0), so the "since" clause is left out in that case. `LiveLockHolder` falls back to this flock holder whenever the lock file gives no live holder.

Several edge cases need care. If the file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I return an empty `FileLock` rather than refuse. Being unable to flock should not block work that the lock file still guards. A save may replace the file with a new inode, and the flock then stays on the old inode while the name points at the new one. `follow` therefore reopens the path, compares device and inode with the held descriptor, and re-locks when they differ. Its caller in the document code has to call it after each save. In `CommandLock::take`, if the file flock is refused after the lock file was created, the lock file is unlinked again. The move constructor and move assignment must carry `m_onFile` along with the rest. `OnThisHost` moves below `LiveLockHolder`.

Other files change with this one. The header needs `FileLock` and its member in `CommandLock`. The document-side `LockCollection` now wraps the QLockFile together with a `FileLock` in a `WindowLock`, and it reports the holder when the flock is refused.

Tests should pin several things down. A symlink and a hard link in another directory both find the collection locked, in a second window and for a command held in a forked process. After a save that changes the inode, a new hard link is still refused. Once the first window closes, any name opens the file writable. A refused open names the holder without a bogus timestamp.